The crash window's Send button has no test. Nothing checks that pressing it hands a mailto link to the desktop's mail program, or that the application then quits cleanly. Nothing checks that the message body survives the trip: the user's note with ampersands, hashes, percent signs, a newline and non-ASCII characters, then the separator, then the report. A test is wanted that presses Send in a real window and checks the exact link handed over. It must not launch a mail client on the machine running the tests.

Today the information-window tests cover the Quit button and the About window, but not the Send path of Window_Crash. Sending builds a mailto link through CrashMail and passes it to the desktop. I can't assert on the result without catching that URL. The test also must not start a mail client. So I'll use a UrlRecorder from the test support code and call it at the start of SetUpTestSuite, before the rt::Application is built. The reason is that handlers are probably looked up when the application starts, and the recorder has to be in place before that. The CrashMail code itself should stay as it is.

The test fills TextArea1 with text built to break naive encoding: '&', '?', '#', '%', a newline, and multi-byte UTF-8 (é and €). The report passed to the window also has '&' and angle brackets. I push PushButton1 from a zero-delay timer, then expect exec to return 0. That shows Send quits the loop the way the Quit test does.

The checks: the link starts with "mailto:support@", and it contains "?subject=Brodelle%20Error%20Report&body=". For the body, I take everything after "&body=" and run it back through CrashMail::URLDecode. It should equal the user text, two newlines, forty dashes, two newlines, then the report. This round trip works even if an '&' inside the body was left raw, because everything after the first "&body=" is decoded. So the test also checks that encoding and decoding agree.